When a load case's crushing solve or passes give up without settling, the bridge's load factor isn't actually decided. The report's "Analysis result" section doesn't say this. It either prints a critical load factor as though it were settled, or gives the plain "No converged solution found" text. The report should state that the factor is undecided, so nobody reads an unsettled number as the bridge's critical factor.

Today the "Analysis result" section has three branches. With no solution it prints the case message (or the fallback). With finite strength on and a history that didn't converge, it prints "No converged solution found [last calculated load factor = …]". Otherwise it prints "Critical load factor = …". The crushing runs now mark a case whose passes ended unsettled as critical and undecided, and they store a reason text that says so. The report only looks at that reason in its no-solution branch. So a case with an undecided factor can still come out as "Critical load factor = x", which claims a decision that wasn't made.

I'll compute `factor_undecided(case_message())` once, from the shared undecided-case header. In the not-converged branch I'll wrap the text with `undecided_text`. I'll add a new branch ahead of the critical-factor line that prints the escaped case message. I'm checking the shared predicate instead of comparing against particular message lines, so the report agrees with `pass_left_without_factor` and the status bar. The no-solution branch already prints the message. Tests should cover an undecided case in each branch, and confirm that a settled case still prints "Critical load factor".